The statistics result pages (punch records, schedule and leave) read and write their result tables through the global data module. That ties the pages to a fully built data module even though these tables belong to the attendance calculation, and it makes the pages hard to set up or test on their own. I want the pages to work on the calculation's own result tables, handed to them when they are installed, the same tables the statistics run fills. Grid display, filters, dispose plans, "set shift normal", saving and reloading should behave exactly as they do now.

Today every part of ResultPages goes through core::DM for its tables. The three grids are built over core::DM->MemRecord2, MemUClass and MemAbnor. The styling callbacks look cells up in those globals on every paint. The filters set predicates on them, selectedLsh and reselect walk MemRecord2, and makeShiftNormal edits MemUClass and MemStat. Saving clears the filters and copies all rows out, and reloadEnded hands the reloaded tables over through ResultTables::of(*core::DM), but only if core::DM exists. So the pages only work when a data module holds the calculation's tables, and they share them with everything else that happens to reach for the global.

The calculation's tables are moving into their own holder, CalcTables, which the statistics run and its tests already use through ResultTables::of(calc) without any TDM. The statistics command now takes a TMemStat reference for its grid and a CalcTables for finishRun. The result pages must follow, or they would show and edit a different set of tables from the one the run fills. I will pass a CalcTables reference into installResultPages and the ResultPages constructor, keep it as m_tables, and replace every core::DM->Mem… access with it. I prefer an explicit reference to a second global or a lookup through the main frame, because the caller that owns the tables also owns the statistics command, and it can give the same object to both.

The database connection is a separate matter. executeDisposePlans and the holidays query in makeShiftNormal still take core::DM->ADOConnection1(). That is the data module's real job, so I leave it alone. Only the in-memory result tables move.

The callbacks need care. The record-grid cell style used to read core::DM->MemRecord2 afresh inside the lambda. Now it captures a reference to the table. That holds up because the reference points into m_tables, which has to outlive the pages anyway. The schedule and leave styles read m_tables inside the lambda, so they must capture this, and the leave one already does. Any schedule lambda that doesn't yet capture this needs a look. The schedule filter's predicate now names the row type as TMemUClassRow without the core:: prefix, because the row types come with the calculation's tables. In reloadEnded the core::DM null check goes away, since the tables are always there now. A run that produced no columns still skips the hand-over, as before.

Outside this file, the declaration of installResultPages in the header has to change, and so does its caller where the frame is assembled. That caller must pass the same CalcTables instance it gives to the statistics command. If it doesn't, the statistics grid and the result pages would show different runs. Other code that still reads these tables through core::DM probably needs a look as well, and the CalcTables header include goes in here.

A test should build ResultPages over a CalcTables with no data module and check several things. The three grids' models should point at that object's MemRecord2, MemUClass and MemAbnor. Applying the record and schedule filters should set the filters on those tables. Setting a dispose plan should write into them. After a reload that produces columns, the reloaded rows should land in the passed tables. It should also pin down that "set shift normal" keeps the edited row in the filtered schedule grid, selected.